The reports benchmark compares the big documents against the sqlite3 shell and a plain QPdfWriter loop, but on a shared machine its wall-clock times swing with whatever else is running. The preview figure has no CPU time at all, so it cannot be read the way the others can. The run count is spelled `--runs` here while the other benchmarks are moving to `--pairs`. The preview should report CPU time next to wall time, `--pairs` should set the count with `--runs` still working, and the header should say what the reference is and how runs are taken.

Today `runParent` reads `--runs` in its own argument loop, clamps it to at least 1 and defaults to 3. `measureDocument` then times the document, the shell and the drawing child through `timedRun` in each round, and those results carry a CPU figure that feeds the "CPU (user + system)" line. The preview is handled differently. `previewExpiries` runs as a child and prints `pages`, `rowsKb`, `peakKb` and `spoolKb`. The parent times it with a `QElapsedTimer` and builds a `ShellRun` from the elapsed time and `peakKb` only. The preview therefore gets a wall time and a peak but no CPU time, so on a busy machine nobody can tell whether a slow preview is the code's fault or the neighbours'.

The fix for the preview is to have the child report its own CPU. Just before `Qt::endl` in `previewExpiries` I'll print `cpuMs=` with `processCpuMs()`, the shared helper that reads `CLOCK_PROCESS_CPUTIME_ID`. The parent reads that key and passes it as the third value of the `ShellRun` initializer. I don't want to reuse the children-rusage delta that `timedRun` now takes. The preview child isn't started through `timedRun`; it goes through whatever helper produces `previewed`, probably `runChild`, and I'd rather not rely on when that helper reaps its process. The process clock in the child covers its whole life, startup and the final viewport grab included, which is the same scope as the wall timer around it.

The report line then shows "(CPU x s)" next to the wall median, using `preview.cpuMedian()`. That should work because `preview` is probably the same accumulator type as `report`, `shell` and `drawing`, which already answer `cpuMedian()`. I'll confirm that when I build.

For the count, `pairsOption(args, 3)` replaces the loop branch, keeps the default of 3 and accepts `--runs` as the older spelling. That lets me drop the branch and make `runs` const. The usage comment at the top changes to `--pairs R`. The `--only` and `--cli` parsing stays as it is.

The opening message gets a fuller description. The reference is the sqlite3 shell running the document's SELECTs plus a plain QPdfWriter loop drawing as many pages of as many texts. Each figure is the median of interleaved runs (document, shell, drawing in turn), each a whole process, reported as wall and CPU. While I'm in the file, the formatter rewraps a few long expressions (the `drawText` argument, the `timedRun` call for the drawing child, the QPdfWriter summary line). Those are layout only.

There are a few edge cases. If `processCpuMs` fails it returns -1, and the parent passes that through, so a failed clock reads as negative rather than as a plausible number. If the child's output has no `cpuMs` key, `toDouble()` yields 0. When the output contains `error`, the run stays default-constructed and the old failure path is unchanged. A test, or at least a manual run, should check three things. First, `--pairs 2` and `--runs 2` both give "median of 2 interleaved runs". Second, a missing or 0 value gives 3 and 1 respectively, depending on what `pairsOption` does with 0, so I should read its clamp. Third, the preview child's output includes a positive `cpuMs` that ends up in the preview line.